The scheduler starts each firing on a detached thread, and nothing lets a caller wait for those threads to finish. After stopping the schedule, tests can only poll a counter. A firing whose thread has started but not yet run can still execute after the test's context and simulated clock are gone. We need a dependable way to wait until every started firing has ended.

Right now Agendador::executar starts every due firing with a std::thread running the task and detaches it. parar() only joins laco_, so tasks may still be running when it returns. Tests wait on execucoesEmAndamento() reaching zero. That counter is probably updated inside the task. If a thread has been created but the task has not started yet, the counter can read zero and the test tears down state the task will use a moment later. I will keep a count of live firings in a struct holding a mutex, a condition variable and the count. The struct is held through a shared_ptr and each detached thread captures a copy, because the thread may outlive the Agendador. Joining the threads instead would change the scheduler's design.

The count has to go up on the loop thread before the std::thread is constructed. That covers a thread that has not run yet. An RAII guard in the lambda decrements the count and notifies when the task returns. If creating the thread throws, I undo the increment and rethrow to the existing system_error log. A new esperarDisparos() waits for the count to reach zero, and the tests call it after parar(). A test should check that no firing runs after it returns.